Two test files each define their own copy of the plain one-stitch design helper and its expected points. One copy takes a centre offset and the other does not. The helper and its expected points should be shared, so the copies cannot drift apart.

Today the lettering tests and the reader tests each build the same design: a block 3 holding one block-5 stitch block that starts at (200, -300), has data 0x01 0x01 and ends at (100, -100). Each file also declares the same expected points, {2, 3, C} then {3, 4, N}. The only difference is that the lettering copy passes a centreX to DesignBody, while the other copy always uses the default. I move one helper into the shared test header as an inline function, with centreX defaulting to 0, so every existing call keeps working. It builds its blocks with ByteBuilder().block, which the header's other builders probably use, instead of the file-level Block helper.

I delete both local copies. Keeping them beside the shared one would likely clash or shadow it. kPlainDesignPoints becomes an inline constant next to kLetteringPoints in the header that holds the expected points. I note there that these points are the design's records at centre 0. The start stays away from (0, 0) so the clean-up after reading leaves it alone, and I keep that reason in the comment. No test logic changes, so the existing tests in both files should pass unchanged against the shared helper and points.